A few statements in the firmware update tests run past the column limit the rest of the test code keeps to. The overlong lines are the reply PduType computation in the fixture and the expected block list in BlocksEndWithAnEmptyOne. They should be rewrapped so the file matches the project's formatting and is easy to read. Test behaviour must not change.

Two lines in this test file are too long. In the FirmwareTest fixture, the fake responder sets reply->application by casting request.application to std::int32_t, adding one and casting back to PduType, all on one line. In BlocksEndWithAnEmptyOne, the EXPECT_EQ that compares blocks() with the vector of {0, 512}, {1, 512}, {2, 0} is also a single overlong line. The other test files getting the same treatment break lines at the assignment or after the first macro argument and indent the continuation, so I follow that style here instead of adding a helper or renaming anything.

The meaning must stay the same. Tokens stay as they are, and the outer parentheses around the braced vector still have to be there so the macro does not split on its commas. The only edits are line breaks and indentation, so no new test is needed. The existing tests compiling and passing as before is enough to pin it down.